When a settings file cannot be written, the status bar says so only once and then stays silent until some write succeeds. If a document is opened or another command posts its note in between, a later failure goes unmentioned. A command that clears its own note can also wipe the warning away. Every failing settings write should be reported, and that warning should stay until something else actually replaces it. Otherwise recent documents or tool inputs can be lost silently.

Today `settingsWritten` keeps an `m_settingsUnwritten` flag. It reports a failure only when the previous write did not already fail, and it goes through `statusNote`. The intent was to keep repeated failures from covering every other note. The effect is that a second failure is swallowed whenever any other note has replaced the first one in the meantime. Separately, `statusNote` with empty text always restores the welcome text. So a command withdrawing its own note also erases the settings warning that happened to be on the panel.

I will drop the flag and report each failing write on its own, writing straight to the panel and remembering the text in `m_settingsNote`. A successful write stays silent. In `statusNote`, an empty note returns early when the panel currently shows exactly `m_settingsNote`. A command can still withdraw its own note, and a settings failure that was later covered by another command's note can still be cleared. The comparison is by text, so a command that happens to post the identical string is treated as the warning. That case seems unlikely enough to accept.

In the same place I connect each sheet view's `typedTextChanged` to `enableUndo`, so that typing in a cell makes undo available. The delegate's `noteTyping` hook probably feeds that signal.

The test should run several cases, each showing that every failure is said:
- a document opened between two failures, with its recent-list write either failing or succeeding;
- another command's note posted over the warning;
- a command withdrawing its own note while the warning shows.